The two records pages, daily statistics and detection cycle, each build the same frame by hand: the day list on the left, a title above, and Export and Back buttons at the bottom. The two bar/line charts also both work out their own axis step and top value before drawing the axes. Because this code is copied, a fix or style tweak to one page can easily miss the other. The pages should share one definition of the frame and of the axis scaling. Appearance and behaviour must stay exactly as they are now, and the existing records tests should keep passing.

Right now `StatisticsWidget` and `DetectCycleWidget` each start by setting an object name and `kPageStyle`. Each then makes a horizontal layout and a 200‑pixel‑wide `QListWidget` with an 18‑point font, then a right-hand vertical layout with a 26‑point title label. At the end each adds a button row: a stretch, Export using `LanStr(1527)`, and Back using `LanStr(1019)`. Back is connected to `hide`. Only three things differ between them: the object name, the title string and the Export slot. On the chart side, `HourBars::paintEvent` and `CycleChart::paintEvent` both call `niceStep(max)`, round up to get `top`, and pass both numbers to `drawAxes`.

The fix for the charts is to have `drawAxes` take the raw maximum, work out the step and the top value itself, and return the top through an out-parameter. Each caller still needs `top` to scale its own bars or points. Returning it this way keeps the plot area as the main return value, which is how both callers already use it. Splitting the scale calculation into its own helper would also work, but every caller would still have to remember to call it first. Folding it into `drawAxes` removes that step. The callers set `top` to 1 before the call, which is harmless because `drawAxes` always writes it. `HourBars` passes an `int` max, which converts implicitly to `double`, the same as it did when it was passed to `niceStep`.

For the pages I want two helpers in the anonymous namespace. The first, `framePage`, takes the page, the object name and the title, and returns a small struct holding the day list and the right-hand layout. Each page needs both: it stores the list in `m_days` and adds its own widgets to the layout. The second, `finishPage`, adds the button row to the right-hand layout, connects Back to `QWidget::hide`, and returns the Export button. Each page then connects that button to its own slot. I prefer this to a common base class because the two widgets share nothing beyond construction. A base class would also mean touching the headers and the existing member layout for the sake of a few lines of setup.

Ordering matters. Before, `lay->addLayout(right, 1)` ran after the buttons had been added. Now `framePage` adds the right-hand layout to the horizontal layout straight away, and the caller keeps adding to `right` afterwards. Qt handles adding children to a layout that is already nested, so the result should be identical. The stretch factor of 1 stays the same. The buttons end up below the chart or table, just as before, because `finishPage` is called after those widgets are added. `QObject::connect` has to be fully qualified inside the free function, and hiding the page remains the Back behaviour.

The test fixtures for the main window and records are also being reduced to a shared `prepareUnattendedWindow(dir)` helper. That is a separate cleanup of duplicated setup that happens alongside this one. It has to keep resetting the same globals and environment the fixtures set before.

The records tests should confirm that nothing has changed. Each page should still have its object name and a day list whose selection drives `showDay`. Export should still reach the page's own slot, and Back should hide the page. The charts should still draw the same grid for a given maximum. A check that the value returned for `top` is a multiple of `niceStep` and at least the maximum would make the moved calculation explicit.